When the back end is slow or never answers, the splash screen can keep the user waiting far too long. The start awaits several requests one after another (a waiting account's registration, the live-chat setting, the account summary), and each has its own time limits, so the waits add up. The main page should appear within about 40 seconds whatever the services do. A related fault: when the report list fetch is refused, dropped or unreadable, the emptied list overwrites the stored copy, so the next offline start wrongly shows "No records yet!".

Today `_loadDependencies` awaits the connectivity check and then `_makeNetworkCalls` inside a try/catch. Every request inside it runs under the usual per-request limits from the net layer. Nothing bounds their sum, so a service that hangs on each call in turn can hold the splash for several full timeouts. Separately, `_updateUserReports` awaits `app->getUserReports()` and then, if the provider still exists, always stores `app->userReports` with `setHistoryReports`. A failed fetch leaves that list emptied, so the good stored copy is replaced with nothing.

I don't want to shorten the per-request limits, because that would also cut short every later request in the session. The tests restore the usual limits for that reason. Instead I'll give the start one overall budget through `net::setDeadline`, 35 s in a file-level value. The rest of the start is local and quick, so that keeps the main page inside 40 s. A static `setNetworkBudgetForTests` lets a test shrink the budget. The deadline has to be lifted on every way out. A `qScopeGuard` handles a normal return or an exception. An explicit `net::clearDeadline()` right after `_makeNetworkCalls` lets the work the start does not await (the report list, IP lookups, plans) keep the usual limits. The destructor also clears it, because if the window closes mid-start the coroutine may never resume and the guard would never run, leaving later requests short. I should still check in the net layer whether a deadline applies only to requests issued while it is set, or also to ones already in flight.

For the reports, `getUserReports` should report whether the back end actually delivered a list. I'll store it only when it did, so the 500, dropped and unreadable cases all leave the stored copy alone. If it does not already return that result, it needs to.

The tests should pin down both behaviours. For each kind of refusal, a signed-in user with one stored report should keep that report after the single `/api/report-lists` request: it must not vanish within a short wait, and it must still be there afterwards. The second test uses a back end that hangs on everything and a 1500 ms budget. The start should still reach the main page well under 8 s, and both `/api/site_settings` and the summary should have been asked. That shows the budget, not the usual limits, ended the waits.